In the About box, the notice text (Text1) uses the default font. On systems where that font's Latin letters are wider than half a Chinese character, some notice lines wrap, and the last lines drop out of view in the fixed-size box. Every line of the notice should stay on one line and all of it should be visible. The font should be reduced only as much as that requires.

Today the About dialog builds Text1 with makeText from kNotice at fixed twip geometry and leaves the font at QFont(). The notice's line breaks were set for a font whose Latin letters are half as wide as a Chinese character. With a wider default font, a line overflows the box width, wraps, and pushes the six lines past the box height. I could change the text or widen the box, but that geometry mirrors the original layout. So I keep the family and shrink only the point size. After makeText, I measure each notice line with QFontMetrics::horizontalAdvance. I compare the widest line against the usable width: the widget width minus twice the frame width, twice the rounded-up document margin, and a couple of pixels of slack. The viewport has no real size before the first show, so I can't ask it. While the text doesn't fit, I step down by 0.5 pt, at most eight steps. The bounded loop means an odd font can't shrink forever.

The existing test expects Text1's font to equal QFont(), so it has to change. It should pin down three things: the family still matches the default, pointSizeF is no larger than the default, and every line's advance fits within the box width minus the document margins. Each failure should report the offending line.